Putting back all profiles in a swap or restore is slow on Linux and macOS. The run reads thousands of small files, and most of its time goes to opening, reading and closing them one after another on a single thread. The commit also pays on that same thread to free each old profile it renames over. I want the walk to be much quicker on a multi-core machine, with results that are exactly the same: the same bytes and stamps, the same failures for links or missing files, and fresh contents for any file the disk itself has just replaced or removed.

Today `PosixDisk::Read` does everything inline. It opens through `OpenForReading`, which resolves the path and notes whether a link was followed, reads, and records `lastRead_`. The walk in `PutBackAll` therefore waits on every system call for every backup copy and live profile. `MoveIntoPlace` calls `rename` straight over the target. On a file system where that drops the last link, the old file is freed inside the rename on the committing thread. Neither of these is needed for correctness where it happens.

My plan is to let the caller say which files it will read, in order, through a `WillRead` hint on `Disk`. The base class makes it a no-op, so other disks are untouched. A POSIX read-ahead object reads those files on a second thread. `Read` then takes a file's bytes and `stat` when they are ready, and otherwise reads the file itself as before. I prefer this to parallelising the walk: the walk keeps its order and its logic, and the hint can never change a result. The reader thread opens with `O_NOFOLLOW | O_NONBLOCK` and reads the path as spelled, with slashes. Anything that is a link, or that cannot be read, simply falls back to the normal path, so link handling and error messages stay where they are. A file served from read-ahead sets `lastRead_` with `resolved` equal to the spelled path and `noLink` true, which matches how it was opened. Paths that `StagedAt` reports as staged bypass the read-ahead entirely.

Staleness is the main risk. Whatever has been read ahead is forgotten in `MoveIntoPlace` and `Remove`, before the file changes. The other writing calls, such as `Copy` and the staging writes, still need a look to decide whether they should also stop it. The walk clears the hint with an empty list when it ends. Each `WillRead` replaces the previous list, and reading out of order only costs the wasted reads.

For the rename, the old file's release can move off the thread too. I do this only when the file system's barrier method is `kWholeFileSystem`. There I open the target first and hand the descriptor to a closing thread after the rename succeeds, so the final close frees the old file over there. I don't do it elsewhere, because a FUSE file system may keep a renamed-over open file under a hidden name of its own. If the rename fails, I close the descriptor at once and report the saved errno. `MakeRenamesDurable` calls `closing_.Finish()` after its barrier, and it returns the barrier's status either way.

Tests should check several things. Every `Read` gives the same bytes and stamp with and without the hint. A file replaced through `MoveIntoPlace`, or deleted through `Remove`, after the hint is read anew. A symlinked profile behaves as before. Out-of-order and unrequested reads still work. A failed rename leaves no descriptor open. On the whole-file-system path, the rename result and the `MakeRenamesDurable` status are unchanged.